On the generated modify page, every date box formats its stored value as a date, even when the column behind it is text. A text column edited through a date box should show its value as stored. A date column should still show a formatted date.

Today the modify page's kDateBox template hard-codes "date" as the second argument to SiteFormValue. So whatever the column's type, the widget asks for date formatting. That is wrong when a designer puts a 时间框 widget on a 文本 column: the text gets pushed through date formatting instead of being shown as stored. The display kind should follow the column's type, not the widget. I could special-case the DateBox branch in modifyPageWidget with its own type check. But valueKind(field) probably already maps a field's type to the kind string SiteFormValue understands. So I'll turn the template's literal into a $kind$ placeholder and fill it with valueKind(field), which keeps one source of truth.

The test should build a table with a 日期时间 column and a 文本 column, both using 时间框. It should then check that S_1 renders with "date" and S_2 with "text". That pins down both that the date case is unchanged and that the text case is fixed.